The file readers cannot tell whether a cell's number format shows a calendar date, so date-formatted cells cannot be handled as dates. Custom formats must count too, not only the built-in ones. The file-handling code should also move under the host namespace.

This header declares `BuiltinNumberFormat`, `NearestPaletteIndex` and `ReadCellFormats` in `nml::files`. Nothing answers whether a format code is a date format. Checking built-in ids alone misses custom codes, so I will scan the code text instead. A day or year letter means a date, and so do three or more consecutive m's (a month by name). I count case-insensitively. I skip quoted text, [bracketed] sections such as [h] or colour and locale tags, and the character after \, _ or *. An unterminated quote or bracket returns false. Lone "mm" stays false because it is ambiguous with minutes, so "h:mm" and "mm:ss" are not dates.

Tests should cover "yyyy-mm-dd", "mmm", "d-mmm" and "[$-409]d" as true. They should cover "h:mm", "[h]:mm:ss", "0.00", "\"day\"0", "\\d0" and an unclosed quote as false. The namespace moves to `nml::host::files` here, in the matching source and in the sibling readers, so callers' qualifiers need a look.